The unattended /verify path has no check for a user.mac whose start line comes after another line instead of first. Such a file should not count as a held element, so /verify should fail and report one element fewer than for the same installation with the start line first.

The ExitCodes table already runs /verify against a foreign installation (LayHost plus LayInstalled) and expects ExitVerifyFailed with "2 of 9 hold". Start-line detection has its own tests under RefreshStatus, but nothing ties the start line's position to the unattended exit code and message. A user.mac that loads another macro, here SITE.MAC, before the start line is a realistic site setup. I want it pinned that verify does not accept that as installed.

I'll add one more row to the existing table instead of a separate TEST. The table already asserts the exit code and the message together, and the new row sits beside the foreign-installation row it varies. The row lays the same installation, then writes user.mac as a MACRO "SITE.MAC",GO line followed by StartLine, both with CRLF endings. It expects ExitVerifyFailed and "1 of 9 hold". The drop from two to one probably means the start line was one of the two elements held in the foreign case. I still need to confirm that AddFile replaces any user.mac that LayInstalled already wrote, rather than failing or appending to it.